The batch runner and the calculation commands each build their own wording for a refused calculation: the sentence asking for a user element's isotope data, and the lookup of which option a refusal concerns. The two copies can drift apart. Both should share one wording and one lookup, with no change to what users see.

In the batch code, when a refusal names a user element and carries no message, I build "X needs isotope data: give it in the user-element field as X=LIGHT[,HEAVY:FA]... (HEAVY is ...)" inline. The parenthesis depends on refusal.accurateMass: the exact mass when components are listed, otherwise the mass-number increment. For other refusals I look up refusal.param in args.optionOf and map the option to a batch field with fieldOf. The calculation commands repeat the same sentence and the same lookup. I can have both call missingIsotopeData, passing only the "where" part, and refusedArgument, which returns the option name and the value.

In batch, the user-element branch returns before refusedArgument runs. So refusedArgument only ever takes its param route here, and fieldOf gets the same option name as before. The fallback that guesses "charge" or "product-charge" from the message text stays as it is, and so does the appended value excerpt. Tests should pin the exact batch sentence for both accurateMass cases, the field reported for a param refusal, and the charge fallback when no option maps.